Reading a card's sample information file follows a symbolic link at that name, so it can read a file from anywhere on the computer. It may also wait on a FIFO or device. A link at that name should be refused and reported as a link in its own right, not as a generic "cannot open" failure.

Today ReadSampleInformationFileWithReason opens the path with SL::CFileDataSource in ReadExisting mode. That open follows links and does not check the file type. Any failure becomes Problem::CannotOpen, and the open failure is explained from the path. The card's sample files are moving to one shared opener that never follows a link and refuses non-regular files. That opener leaves errno at ELOOP for a link and EINVAL for anything else that is not a regular file, so I use it here too, which keeps both readers consistent.

When the open fails, I check errno straight away, before anything else can overwrite it. ELOOP becomes a new Problem::SymbolicLink. Every other failure stays CannotOpen and goes to ExplainOpenFailure. The header enum and its comment need the new value, and InformationFileDetail needs a message for it. Tests should check three cases: a link to a valid information file reports SymbolicLink and gives no entries, a FIFO returns without blocking, and a regular file still reads.